The generated cloud sheet has nine cells, but the game's cloud slabs show only part of each cell. Cloud drawn outside that part gets cut off, leaving hard edges in game. Each cell's cloud should sit wholly inside the visible part, with a transparent margin around it.

Right now the media test only requires a 2-pixel transparent frame around each 85×85 cloud cell (x < 2, y < 2, x > 82, y > 82). So the generator can spread cloud almost to the cell edges. The slabs, though, show only 0.12..0.88 of a cell across and 0.25..0.75 up. Anything beyond that box is clipped, and that clipping is where the hard edges come from. I'll leave the slab mapping alone, take that box as given, and shrink the cloud shapes in the generator so they fit inside it.

The test has to pin the new bound. I'm turning the box fractions into pixel limits for an 85-pixel cell: x ≤ 11, y ≤ 21, x ≥ 74 and y ≥ 63 must all be the transparent key colour. That errs slightly toward a wider clear margin, so rounding can't let a stray pixel through. The same test also checks that each cell still holds some cloud and stays mostly transparent. I need to make sure the smaller shapes still pass those checks.